The planner does not show what each install command expects its installer to be. A package can give a command a sha256, a signer or a thumbprint, but the plan's text and JSON leave these out, so whoever reviews a tree cannot see them. The planner also ignores Korvel's integrity requirement: with /requireintegrity, or RequireIntegrity="1" in the settings file, Korvel offers only commands that name something to check, and a plan should reflect that. I want each detail row to list its installer expectations in both outputs. I want plans to honour the requirement from a planner switch and from the settings file, and to give a reason for every command they leave out.

Today MakePlan builds a ProfileMachine and calls PlanOn with a single bool for silent mode, which sets RunOptions.SilentMode. The planner has no way to ask for the integrity requirement. A command's sha256, signer and thumbprint never reach a PlanRow, because Rows copies only checked state, header, caption, name, id, path, param, desc and prereq. So both the text and JSON output are silent about what the installer must be. A planned tree can also differ from what Korvel really offers when integrity is required, because the planner never turns that mode on.

A second bool next to silent would work, but the list of switches is starting to grow. I'd rather pass a small PlanSwitches struct holding Silent and RequireIntegrity. PlanRequest then carries one as Switches, and PlanOn takes it by const reference. When RequireIntegrity is set, PlanOn sets RunOptions.RequireIntegrity the same way it sets SilentMode. The rest is Korvel's own loader logic, so the settings-file case probably comes along for free once the switch is wired, as long as the loader reads RequireIntegrity itself. The command line gets a --require-integrity flag pointing at options.switches.RequireIntegrity, and --silent moves into the same struct. Existing tests that set request.Silent must change to request.Switches.Silent.

For showing the expectations, Rows should copy row.Integrity from the list row into PlanRow. PlanText can then append sha256, signer and thumbprint after the path, but only for attributes that are present. PlanJson should always emit all three keys on detail rows, with null when an attribute is absent. An empty value is not the same as a missing one. A thumbprint of "" must print as thumbprint="" in text and as "" in JSON, never be dropped or shown as null. The values should appear exactly as the loader hands them over: placeholders such as %h% already substituted and case kept as written. Attribute names match regardless of case, as in THUMBPRINT or Signer. Main rows name no installer, so the JSON must not give them these keys at all.

On the requirement, the test pins down which commands pass. A signer of "" still counts as naming something, so only the command with no attribute at all is left out. The settings value must be exactly "1": RequireIntegrity="yes" enables nothing. The switch wins over the settings file, so /requireintegrity with RequireIntegrity="0" still filters. Each left-out command should appear in the plan's reasons with its package path, command index and name, followed by kNoIntegrityReason from the package loader. I'll reference that constant so the test cannot drift from the loader's wording.

The tests need two cases. The first package has three commands, one each with a placeholder-expanded sha256 plus signer, an empty thumbprint plus signer, and nothing. It checks the exact text lines and the JSON fragments, and asserts that the first "sha256" key in the document comes after "detailRows". The second is a table over requireIntegrity and settings content covering all, switch only, settings "1", settings "yes" and switch with settings "0". It rewrites the settings file for each row and compares the offered names and the reasons.

The command line also gains a hash subcommand that lists the tree's installers. For that I'll factor out the package discovery LintOn does, InitAppStartPath plus FindFiles for package.xml, into a shared helper, and reuse it for TreeInstallersOn.